Writing the side files of a check as one set has been reworked, and the tests that pin down its promises no longer match. On systems with files that have no name, a check killed midway should leave nothing of its temporaries behind; elsewhere one named temporary may remain. A failed write should be reported with the system's reason in brackets, not just "could not be written". No link lying where a temporary, a backup of an earlier side file or the check's intent record would go may be followed. These promises need to be tested as they now stand.

Today `killedCheckLeavesTheEarlierSideFiles` waits for a named temporary of at least 2 MiB to appear in the folder, using `temporaryOfSize`, then kills the check. Afterwards it expects exactly one temporary, named after its side file, and the rest of the folder unchanged. That no longer fits. Where the system supports files without a name (Linux, through `files::createUnnamed`), the temporary never has a name while it is being written. The wait loop would then spin until the check ends on its own, and the test would keep retrying without ever killing it midway.

So the wait has to watch the child process instead of the folder. I use `check.writingSize(dir.path())` and kill once it reaches 2u << 20. That is probably a `ChildProgram` helper reporting how much the child has written to files under that folder, whatever their names. It still needs a look to confirm it counts unnamed files. The comparison stays "less than 2 MiB keeps waiting", as before.

After the kill, the test has to know which behaviour to expect. I add a small probe, `hasUnnamedFiles`, that asks `files::createUnnamed` for a file in the scratch folder and closes it. Where that works, nothing of the temporaries may remain, and the snapshot must equal the earlier set plus the input. Otherwise the old expectations still apply: one temporary whose name starts with the first 200 characters of the input's name, shorter than the input, and removed from the snapshot before comparing. Asking the product's own call is better than testing for Linux by platform macros, because the file system under the scratch folder can refuse the feature too. The probe treats any failure as "unsupported" rather than checking `unnamedUnsupported`. If it ever fails for some other reason, the test falls back to expecting a named temporary, and that mismatch would show up as a failure.

The link test has to grow with the new scheme. Before, temporaries lived at "feed.csv.OK.txt.incomplete" and so on, so links there were the only traps. Now an earlier side file is probably set aside under a backup name, and an intent record is written beside the input. I keep the old ".incomplete" links, since someone may still leave them there. I add links at `backupName` of each of the three side files and at `intentRecordName` of the input, all pointing to victim.txt. The test should pin down that the run still exits with 2 and that victim.txt keeps "not to be touched".

Error reporting now carries the system's reason. In `FullDiskLeavesTheWholeEarlierSet` the disk is made full through a file size limit, so the write fails with EFBIG. The expected line becomes "ERROR: The output file …OK.txt could not be written (" followed by `std::strerror(EFBIG)`, then ").\r\n". That needs `<cstring>` and `<cerrno>`. On POSIX the strerror text has no final full stop, so no trimming is needed here, unlike the Windows-aware `folderInTheWay` helper in the unit tests. The check that no ".ERROR.txt could not" line appears stays as it is.

What the tests should settle in the end: a kill midway never disturbs the earlier set, and it leaves no trace where unnamed files exist. Failure lines name the exact system reason. No link standing at any name the writer uses, old or new, is followed.